Each memo of the search (leaf valuations, dead marks after a move, the opponent's forced-move term, the replies to a root move) keeps its own reserve of byte maps. The same maps, such as dead-stone sets or zones, end up stored once per memo, and each reserve fills up on its own. I want all these memos to draw on one shared store of maps, so that identical maps are kept once. Emptying the memos must still leave no memo pointing at a map that is gone.

Right now this file has its own TReserveCartes, cartesfeuilles, next to memofeuilles. aprescalcul stores pionsmortsavant, zonesmortesblanc and zonesmortesnoir in it as numbers and reads them back on a hit. It also skips writing a new entry when that reserve is full. videmofeuilles empties memofeuilles and cartesfeuilles and then calls videmomorts. The other memos each have a reserve of their own: cartesmorts, cartescoupforce and cartessousarbres. The maps these memos keep overlap a lot, since they are mostly dead-stone and zone maps of the same positions, so holding them in separate reserves duplicates storage and splits the capacity.

I'll put a single reserve, reservememos, next to the other memos and expose it through an accessor, cartesmemos(), declared in the header. Every former use of a per-memo reserve goes through it: carte, numero and pleine. A shared reserve couples how the memos are cleared. A number stored in any memo is only valid while that reserve lives. So only videmofeuilles, which empties memofeuilles and calls videmomorts, may empty the reserve. videmomorts must leave it alone, or the leaf memo would keep numbers that point at nothing. Whether videmomorts empties any reserve today needs a look. The header comment should spell out this split.

One thing changes in behaviour: pleine() now reflects the use of all the memos together. Once the reserve is full, none of them records new entries, though existing hits keep working. A test should fill the memos and then call videmomorts alone. Leaf hits must then still return the same maps as a fresh evaluation. After videmofeuilles, every memo must miss.